The terminal pane offers no way to look for a word in what has been received. Only scrolling and reading by eye is possible, and that is hopeless once the history runs to thousands of lines. The operator should be able to press Ctrl+F, or pick "Find…" from the context menu, type a word, optionally match case, and step through the matches with F3 and Shift+F3. Each match shown should be highlighted and the current one highlighted more strongly. The current match should scroll into view, and Escape should close the search. Typing and incoming data must stay responsive while a search runs over a large buffer.

Today the view, a QAbstractScrollArea, keeps the text in fText and paints the paragraphs from Placed() in paintEvent. The only overlay it builds there is one FormatRange list for the selection. Its context menu has Copy and Select All, and keyPressEvent handles Copy, Select All and the selection keys. Nothing searches the bytes. The buffer can be large, and received bytes keep arriving through the flush timer, so a search has to coexist with both.

The plan is a find bar as a child widget, sitting over the bottom edge of the viewport and placed in resizeEvent and whenever it opens. It reports changes to the view through callbacks. Scanning belongs in a separate search object working on fText.Bytes(). The view drives it with a zero-interval timer, so each pass of the event loop runs one time-limited slice. This keeps typing and received bytes served between slices. A worker thread would seem the obvious alternative, but fText changes under it as bytes arrive, and the slice approach avoids that altogether. The shortcuts are QShortcuts on the view so that Ctrl+F and F3 work anywhere in the window, and the menu gets a "Find…" entry with the Find key sequence.

The word the operator types is a QString, but the stored bytes are encoded the way the terminal shows them, so I encode it with EncodeShown. If a character does not round-trip through StoredChar, it cannot appear in any line, and I clear the pattern so nothing matches. An empty word stops the search and clears the current match. In that case ShowFound gets a true value, so the bar does not complain about an empty box. Each change of the word restarts from the current match, when there is one, so typing on keeps the same match while it still fits. Without a current match the search starts from the first wholly visible line.

FindNext starts one byte past the current match and FindPrevious starts at it. Without a current match they start from the shown range. If no word has been entered yet, they open the bar instead. The shown range counts only lines that lie wholly on screen and above the bar. ScrollToMatch leaves the pane alone when the whole match already fits in that range. Otherwise it sets the scrollbar to the match's line plus half a page step, clamped, to bring the line into sight. I still need to confirm that the scrollbar value counts the bottom line.

fCurrentMatch holds a byte offset, so it goes stale whenever the text moves. ReplaceText resets it. DeleteLine resets it when the match lies at or after the deleted line's start. Appending only adds bytes at the end, so the match survives. In paintEvent I ask the search for the matches within the placed paragraphs' span, only while the bar is visible. Each match is clipped to every paragraph it crosses, and the current one gets a strong orange with black text. These ranges go in before the selection so the selection is painted over them. Escape in keyPressEvent closes the bar. CloseFind stops the timer, and it returns focus to the pane only if focus was inside the bar.

A test should fill thousands of lines with "needle" on two of them, far apart, starting scrolled to the end. Typing the word should wrap round to the earlier match and scroll it into sight. Then F3 should go to the later one and Shift+F3 back. Appending more bytes should leave the current match in place. A further test on a real X server should press ctrl+f through xdotool, check that the bar takes focus and sits on the pane's bottom edge without moving the other controls, and check on screen that both highlight colours are painted.